The multi-picker's pick types are bare integers: 4, 5, 6, 8, 11, 12, 15 and others are scattered through the picker's row-usability logic. The feature page keeps its own private enum of the same values under different names. The skills page passes a literal 7. Nothing ties these together, so a typo or a renumbering would quietly route a picker to the wrong behaviour. The goal is for every caller and the picker itself to name pick types the same way, with behaviour unchanged.

Right now the picker decides row usability by switching on mPickType against raw numbers. Case 4 blocks a favored-enemy row the character already has. Case 5 blocks rogue specials by id, except feature types 2 and 3. Case 8 blocks loremaster secrets already taken or above the loremaster level plus the ability modifier. Case 15 blocks any feature group entry already owned. IsWeaponPickType treats 6, 11 and 12 as weapon proficiency picks. Meanwhile the feature page defines kPickFavoredEnemy, kPickBardWeapon and so on in an anonymous enum, and the skills page hard-codes 7. These are the same values the picker reads, so the meaning is duplicated in at least three places.

I want one shared set of named pick-type constants, kept in a picktype namespace, that every site uses. I'm choosing shared names over keeping the feature page's private enum, because that enum sits inside one file and can't be seen by the picker or the skills page. I'm keeping the values as plain ints rather than an enum class, since values.pickType and mPickType are ints already. That way the switch and the comparisons still compile without casts. I'm also naming the types the feature page never listed, wondrous targets (3) and class skills (7), because the picker's setup checks them directly.

Nothing should change in behaviour. Each constant has to equal the old literal exactly: favored enemies 4, rogue specials 5, bard weapon 6, class skills 7, loremaster secrets 8, commoner weapon 11, racial weapon 12, enemy bonus 14, feature group 15. That applies throughout the picker, including NeedsClass, RestoresOnCancel, the cancel-button visibility and the wondrous-targets check in SetupForPickType. A test should pin these numeric values, and confirm that each picker still marks the same rows unusable and shows or hides Cancel as before.